Network walks and scans each start a bare std::thread of their own, with no bound and no common owner. The pool should also take fire-and-forget work that has no completion to report. That way these callers can run on the pool's threads and stop making their own.

Today the pool only knows jobs that have a completion. `start` registers each job in `jobs`, and `pending()` counts it until its completion runs. The network enumeration wants to hand a walk off and forget it, because the walk files its answers itself. Faking this with an empty completion would still bounce a report onto the pool's thread and count the walk in `pending()`. So I'm adding `runDetached`. It queues a job marked `detached`, which never goes into `jobs`, and `serve` skips `finish` for it. I'm moving the queuing and thread-creation logic out of `start` into a shared `enqueue` so both entry points use it.

The awkward edge is a failed thread creation when no threads exist. A normal job is finished at once with no result. A detached job has nothing to finish, so `enqueue` returns 0 and `runDetached` reports false. Detached jobs can't be cancelled, since they have no id in the table. A test should check that the work runs on another thread and that `pending()` stays zero.